The contract-interpreter benchmark measures parsing a 2 MB page document only against a contract that has no effects at all. Real contracts wrap widgets and parts of widgets in refinement effects. We have no number for what invoking those effects costs when a realistic document is parsed. I want a second measurement that parses the same document through a contract of the same shape, where each widget, its box and its style carry a refinement that passes. It should be reported alongside the plain parse so the overhead of calling effects can be seen and tracked.

Today the benchmark builds one contract string with `Contract()`. Its objects have about 20 members, a page holds 1,000 widgets, and each widget is a union of five kinds. `Fixture()` decodes that string once into a function-local static, and `BM_ContractParse` runs `parseRoot("document", doc)` against it. The floor is a plain `json::Parse`, and the header comment says the interpreter should stay within 5 times that. Nothing in the contract is a `ZodEffects` node, so the effect-dispatch path is never exercised. A regression there would not show up in these numbers.

I want the effect-bearing contract to differ from the plain one only by the effects. Then the difference between the two timings is the cost of the effects and nothing else. So I won't write a second contract builder. I'll make `Contract` take a `bool effects` and add a helper on `ContractText`, `refine(on, effect, inner)`. When `on` is false it returns `inner` unchanged. When it is true it wraps `inner` with the existing `wrap("ZodEffects", ...)`, adding the effect name and `"phase":"refinement"`. With effects off the helper is the identity, so the existing contract text stays exactly what it is now and the existing benchmarks keep measuring the same thing.

I'll place the refinements at three points: inside the `ZodOptional` around `box`, inside the `ZodOptional` around `style`, and around each per-kind widget object in the union. That gives three effect calls per widget whenever box and style are present. The effects go inside the optionals so an absent box or style skips the effect, which is what a real contract does. The effect names I use are `builder-query-range`, `builder-property-count` and `chart-live-source`. I need to check in the other files that these names are registered effects, and that each of them passes on the document `Text()` generates. If any of them rejects the data, the benchmark would be timing error paths instead of successful effect calls. The new loop reports a failure through `SkipWithError` with the error message, so a bad name or a failing refinement will show up rather than being timed silently.

`Fixture` needs to serve both contracts. I'll give it a defaulted `bool effects = false` so existing callers don't change. Inside it, a static loader lambda aborts on a decode failure, as the current code does, and two statics, `plain` and `refined`, are each decoded once. Both are decoded on the first call, which can happen inside a timed loop, because `BM_ContractParseWithEffects` calls `Fixture(true)` inside its loop.

The new benchmark, `BM_ContractParseWithEffects`, mirrors `BM_ContractParse`. It parses the document once outside the loop, times only `parseRoot` against `Fixture(true)`, applies `DoNotOptimize`, reports bytes processed from `Text().size()`, and uses millisecond units. That keeps the throughput of the two directly comparable.

I'll also extend the header comment to say there is a second contract and that it costs three effects per widget, so a reader knows what the gap between the two results means. What this run needs to establish is that the refined contract decodes, that every widget parses successfully through it, and that the plain benchmarks produce the same contract text as before.